Saving and unpacking a backup open the engine's progress window with a bare init call and close it with a separate end call. If anything between those calls throws or returns early, the window stays on screen. Edits and sound saves already close theirs automatically, each with its own private helper. Backup saving and unpacking should close their window on every exit path, the same way the rest of the program does.

Today `write_sound_blocks` calls `trvInitProgress` with the total, the saving caption and no subject, then runs the copy loop and calls `trvEndProgress` before returning. `read_backup` does the same around `unpack_sounds`. Nothing guarantees the end call. An exception from `copy_stretch` or from unpacking, such as an allocation failure, skips it. So would any return added inside the loop later. Meanwhile the edit code has its own `EditProgress` RAII class, the save code has `ProgressWindow`, and `CancellableProgress` hand-rolls a third copy. Each clamps the 64-bit total to the same 32-bit maximum. I am moving one progress window class into a shared header, with a caption form and a subject form (the latter optionally cancellable), so every caller uses it. This file then needs only that header and a scoped object.

In `write_sound_blocks` the window can live for the whole function; it closes when the function returns. `read_backup` is more delicate. The old end call came right after `unpack_sounds`, before `add_unpacked_elements` and the cleanup that calls `trvClear`. I keep that ordering with an inner block, so the window closes before elements are registered. `*total` is probably narrowed now by the window's clamp rather than by implicit conversion. A test should check that the window closes when unpacking or copying fails or throws, and that it is already closed before elements are added.